When the TDMB player talks to the broadcast middleware over the window-message link, nothing records the exchange. Today it is impossible to tell which request went to the middleware, with what payload, or what reply status and data came back. That makes hangs and wrong answers hard to diagnose. Each request and reply on this link should be visible in the server's message trace. The link's message numbers should show up there under readable names, not as bare numbers.

SendRequest copies the payload into the shared view, optionally waits kPayloadSettleMs, and calls SendMessageTimeoutW on link.middleware with SMTO_ABORTIFHUNG and kReplyLimitMs. ReadReply reads the status byte, copies reply data only when the status is non-zero and a buffer was given, then releases the exec lock. ReadReplyStatus reads just the status byte. None of these paths leave any record. Meanwhile the server now keeps a trace recorder that notes routed sends and window changes. It can also accept message names and send notes from a peer. So the missing piece is on this side: reporting the link's traffic to it.

I will put the trace calls in the link helpers themselves and not at each TDMB_ call site, so every request and reply is covered once. On the request side the trace goes just before SendMessageTimeoutW, with the payload length capped by std::min to kMaxPayload so the trace never claims more bytes than the view holds. In ReadReply I pull copied out of the inner block and start it at 0. That way the reply trace runs on every path and reports zero bytes when the status is 0 or data is null. ReadReplyStatus traces with no data. Both trace calls come before ReleaseExecLock so the records follow the locked exchange. In TDMB_Init I name the link messages right after the middleware window is known, before CreateReturnPath, so even early failures show readable names.

The tracing helpers in the new link_trace header still need writing. Tests should check that an oversized length is traced at the cap, and that a zero status or null buffer traces zero bytes. They should also check that a request whose send times out is still traced.